Windows now keep their widgets private and no longer hand them out as public members, so the GUI tests can no longer reach buttons, labels and edit boxes. Tests need a way to find a widget by its object name, and a missing widget should fail the test clearly instead of crashing it.

Until now the test helper header makes sure a QApplication exists, saves screenshots and brings in a platform that answers from a script. The tests reach widgets through public pointer members such as the options dialog's checkboxes, the about window's version label and help button, and the folder chooser's pathEdit() accessor. Those pointers are becoming private, and each widget gets an object name through a small named() helper, so tests have to look widgets up by that name. I am adding a template, child<T>(parent, name), that calls findChild<T*> with the Latin-1 name.

If a name is wrong or a widget is missing, findChild returns null and the next dereference would crash the whole test binary. Throwing std::runtime_error instead lets gtest report an uncaught exception in that test, with the missing name in the message, and the other tests keep running. A gtest ASSERT cannot be used here because it only returns from void functions. Each test that used the old members now needs to switch to child<T>(...).